When the last file using a blob is deleted or replaced, the store removes that blob from disk right away. The deletion itself may not be durable yet, so a crash can bring back a row whose content is gone. Blobs should stay until the change that released them is on disk.

Today DeletePaths, and a put that replaces a path, drop the blob as soon as no row references it. The Store already tracks durability through syncedChanges_ and unsyncedRows_, but blob removal ignores it. If the process dies before the log is synced, the row deletion is lost and the row comes back, pointing at content that no longer exists. That ordering is the bug. I'll collect released content hashes in a std::set, released_, and delete those blobs only once the change that freed them has been synced. A set also absorbs the same hash being released twice. Any pending blobs at a crash are orphans, and the startup sweep should collect them. That sweep still needs a look to confirm it covers this case.

One edge case is a hash that is released and then written again by a new put before the sync. At removal time I must re-check that no row references it. The test should pin down the sequence. After deleting the last user, the blob still exists. After an operation that reaches the sync point, it is gone. The test uses ListFiles for that, so it probably needs to flush pending changes before it reads. The same holds for a replaced version's content.